The colour conversion is awkward to call and does redundant work on every picture. Callers outside the decoder must first fetch the decoder's kernel tables just to hand a row function in. The scalar conversion also rescans every term table for each picture to decide whether its fast row may run. The function names ("Table", "Vector") don't match what the two decoding variants are called, scalar and packed. I want each conversion to be callable with just the matrix, planes and output, picking the fastest row itself. Names should follow the variants, and facts about a matrix should be found once, not per picture.

Today the header declares two picture conversions, ConvertPlanesTable and ConvertPlanesVector, and each takes a RowKernel that the caller must supply. The row kernels are collected in the decoder's kernel tables (DecoderKernels, with convertTableRow and convertPackedRow), so anything that converts planes has to reach into the decoder to choose a row. ConvertPlanesTable also calls TermTablesFollowWeights on every picture. That walks all 256 entries of nine term tables before it decides whether the AVX2 twin may be used or whether to fall back to ConvertTableRow. The predicate for the packed twins, PackedTermsFitSixteenBits, sits in this header too, although it is a property of the matrix, not of a conversion.

The cost and the coupling share a cause. Whether a matrix's tables follow its weights, and whether its packed terms fit in 16 bits, depends only on the matrix. So I'll store both answers on ColourMatrix as termsFollowWeights and fitsSixteenBits. BuildColourMatrix will set them, and NoteMatrixFacts will set them for a matrix filled some other way. ConvertPlanesScalar then only reads the flag. I could instead cache the result inside the conversion, or keep the scan and make it cheaper. Either way the conversion would still be guessing about a matrix whose builder already knows the answer. The two predicate functions probably stay available alongside the matrix, since the tests compare the flags against them. I need to check where they end up declared.

For dispatch, I'll move the kernel tables into the colour code as ColourKernels, with scalarRow and packedRow members, RunnableColourKernels and FastestColourKernels. Then I'll add overloads of ConvertPlanesScalar and ConvertPlanesPacked without a kernel argument that take the fastest row the processor runs. The overloads that take a kernel stay, because the tests and benchmarks need to drive a particular twin. The renames (ConvertScalarRow, ConvertScalarRowAvx2, ConvertPlanesScalar, ConvertPlanesPacked) follow the variant names the header's own comments already use. The AVX2 file's header comment should point at the flag instead of the old function. Its measured timing should go, since that figure included the table check, which no longer happens per picture.

The edge cases are about matrices whose flags are not set. A default-constructed ColourMatrix must have both flags false, so neither fast path is taken until someone has actually checked. The conversion then falls back to the portable row, which defines the results, so it stays correct, just slower. A matrix whose tables are edited after building carries stale flags until NoteMatrixFacts runs again, and the header comment should say "not known to follow" to reflect that. The test helper that fills term tables by hand must call NoteMatrixFacts, or the twins would silently never take their fast paths. The odd-width last column and zero-sized planes behave as before.

Everything that used DecoderKernels, the old names or decoder/kernels.h for colour rows needs updating. That includes the decoder's own dispatch, the tests and the benchmarks. The packed conversion probably needs to read fitsSixteenBits where it used to call the predicate, and I have to check that in its source.

The tests should pin down several things. For each case, the stored fitsSixteenBits and termsFollowWeights must equal what PackedTermsFitSixteenBits and TermTablesFollowWeights compute. Altering one table entry and re-noting must clear termsFollowWeights. An unnoted matrix must have both flags false. The existing every-byte comparison of each twin against its portable row should keep running over RunnableColourKernels.